The check that a stored record offset sits on a record boundary after the magic and lies wholly inside the file is written out separately in several places. It should be written once and shared, so all callers agree on the same rule.

Right now CheckOffset in the record file class tests offset < 4, (offset - 4) % RecordSize() != 0, and offset + RecordSize() > size inline. HeaderIndex::CheckOffsets repeats the same test for anaOffset. AnalyseGames has its own IsReportOffset, which uses Report::FileSize, and calls it behind an extra offset >= 0 guard. These are three copies of one rule, and they could drift apart. I'll put an inline IsRecordOffset(offset, recordSize, fileSize) next to MaxOffset in this header, give it the magic-and-boundary comment, and have all three callers use it.

In AnalyseGames the offset >= 0 guard can go, because offset >= 4 already rules out negative values, including the "no report" sentinel. In CheckOffsets the h.anaOffset >= 0 guard has to stay, since a negative value there means absent, not damaged. The sum is done in int64_t so offset + recordSize cannot overflow. A test should accept 4 and 4 + k·size when the record ends exactly at fileSize, and reject 0, 3, misaligned offsets, and a last record that is cut short.